The test helper that returns the message of a thrown std::runtime_error is copied into several test files, including the texture, model-load and no-context tests, and also lives in one shared support file. The copies can drift apart. There should be one definition, in the common GL test support, used by every test.

This texture test file has its own free `thrownMessage` that runs the action, returns `error.what()` from a caught `std::runtime_error`, and returns "" if nothing is thrown. The model-load test has the same copy, and so does the no-context test. Another support file declares and defines it in `quillbeck::test`. I am moving that one definition into GlTest.cpp, with its declaration in GlTest.h. GlTest.h already holds the other helpers these tests use (`StderrCapture`, `sampleModel`), so putting it there means no test needs an extra include. GlTest.h needs `<functional>` and GlTest.cpp needs `<stdexcept>` for it. I also drop the declaration and definition from the old support file so that no second definition is left.

In this file I delete the local copy and add `using quillbeck::test::thrownMessage`. Its behaviour stays the same: only `std::runtime_error` is caught, and any other exception still propagates. No new test is needed, because the existing texture, model and no-context tests already cover it. They only need to build and pass without the local copies.